When a mapped file walk moves to its next window, the walk thread appears to tear down the old mapping itself. Unmapping a large, populated window can take time and stalls reading. The old window should be unmapped off the walk's path, so moving along the file stays cheap.

In take_next, m_window.take(m_next) swaps in the prefetched window. Probably take releases whatever m_window held first, so the munmap runs on the walk thread right when it wants to read. The window_populator already has a thread, a mutex and a condition variable, so I can hand the old window to it. A retire(mapped_window&) call moves the window into a guarded m_retired slot under the lock and notifies. run() then also wakes when m_retired holds something. It moves the window into a local, drops the lock, releases it, relocks and loops. This puts unmapping ahead of any waiting populate. Unmapping on the populator's own thread also means it cannot race a populate of that same range, because the thread does one thing at a time.

Edge cases: a second retire before the thread catches up probably makes take release the earlier window on the caller's thread. That is acceptable, since only one slot exists. On quit, run returns without draining m_retired, so the populator's destructor has to unmap it; that needs a look. A test should check that advancing windows leaves no mapping behind, including while shutting down.